The history append for a finished unit is written inline in the display's unit-finished handler. That will move once a unit's hooks finish after it ends and their statuses are in its record. The append should be one named step that can move without being rewritten, with the same history output and the same failure message under the table.

Right now `unitFinished` sets `finishedSinceCount_` and then, when `recording_` is on, calls `recordInHistory(historyPath_, unit.record)`. A non-empty returned reason is shown through `message` with the `TOOL_NAME` prefix. The HISTORY comment says this spot is temporary: the record is only final here until the unit's hooks run after its end. After that the append has to happen where those hooks have ended, so the history holds their statuses. Keeping the append inline means copying or rewriting it when that event exists.

I'll lift the append and its message into a small `record(const FleetUnit&)` method on `Display` and have `unitFinished` call it. I'll update the comment so it says this is the one call of the append and where it will move. Behaviour stays the same: nothing is written when recording is off, and a failed write still goes under the table. A test should check that a finished unit's record appears in the history once, and that a write that fails produces the prefixed message.